The main dialog's header declares a member pointer for every control in the design, including group boxes, labels, bevels and panels that only hold the layout together and that nothing else touches. Names like TabSheet2 or PageControl1 also say nothing about what the control does. The header should keep members only for controls that code or tests actually use, and those members should read by role. The stored layout names must stay unchanged, because layouts and tests look controls up by them.

Right now TForm1 holds a pointer for every control: PageControl1, three TabSheets, GroupBox1 to GroupBox7, Label1 to Label6, Bevel1, and Panel1, Panel2, Panel3 and Panel6. Most of these exist only so the layout code can place them. Keeping them as members makes the class look as if all of them are part of its working state. The tab names are the worst case. Tests call ShowPage(f.TabSheet2), and the reader has to remember that this means the road page.

I'll drop the members that only the layout uses. Those controls become locals in the construction code, and each still gets its objectName set. The tab widget becomes pages, and the three pages become palettePage, roadPage and informationPage. Controls whose design names already say what they are, such as PaletteScrollBar, NameEdit and LoadButton, keep their names. I'll keep objectName as the design name ("PageControl1", "TabSheet3", "GroupBox1") and not rename it, because the stored layout and any lookup by name depend on it. Renaming only the C++ members leaves that contract alone. Once the members are gone, the forward declarations of QFrame and QGroupBox are no longer needed.

Every user of the old members has to change. The window tests, the load/save tests and the timing harness switch to the new page names. One test reads f.GroupBox1 to collect the boost radio buttons, and it will instead find the group with findChild<QGroupBox*>("GroupBox1") and check that the lookup succeeds. That keeps the objectName contract under test. I still need to look through the construction code for anything else that reads a removed member after setup. The existing tests on page order, tab texts and the starting page on the information page should still pass once they use the new member names.